When an exception leaves a guarded command, the screen can go on showing orders whose changes were rolled back, because the orders reload only when the command called changed(). A failing reload at the end of a command has nowhere to go: it could end the program. I want a command left by an exception to still release the lock and restart the poll, and to show what is actually stored. The exception should reach the command runner, which reports it to the user once. The class comment should also say that a command's dialogs come before its short write transaction, and that no other code takes the lock for a command.

Today the GuardedCommand destructor calls end(). That reloads the orders and marks them refreshed only when changed_ and reload_ are both set. It then unlocks with UnlockDatabase(changed_), and restarts the poll if pollStopped_ is set. Nothing in it notices that the scope is being left by an exception. If a write fails halfway and its transaction rolls back, the loaded orders may still hold the edits, and the screen lies. The destructor is also implicitly noexcept, so if reloadOrders throws inside it, the program ends.

I will record std::uncaught_exceptions() when the command begins and compare the count in end(). This handles nesting correctly, where a plain "is anything unwinding" test would not. If more exceptions are in flight than at the start, the command failed. In that case only the outermost command reloads for the failure, so nested commands do not reload repeatedly. That is the same fact pollStopped_ already tracks, so I rename it to outermost_. A failed command writes no notice unless it had already called changed(), because the unlock still gets changed_. If the reload throws while another exception is unwinding, I drop it. Otherwise I keep the failure, unlock, restart the poll, and rethrow afterwards. The lock is always released either way. This is why the destructor becomes noexcept(false).

RunCommand is what reports the escaping exception, so how it shows the message still needs a look. A test should run a command that throws a std::exception, one that throws a non-std value, and one that does not throw. It should check the error message text, one reload or none, that the lock and notice files are gone, that the poll is running, and that the busy cursor is restored.